The test that checks a non-embeddable fallback face is drawn as outlines in an exported PDF exports a whole specimen. A full specimen also sets its own labels and headings in whatever font Qt takes for the desktop's. In the test's sandbox that desktop font is the restricted fixture, so that surrounding text leaks into the page's extracted text and muddies what the test asserts. The test should check only the sample line: the Thai characters stay as text, the Latin fallback characters become outlines, and no private font copy is made.

Today the test builds a FontFamily from NotoSansThai, points the desktop fonts at a single restricted fixture, and calls SpecimenExporter::exportPDF with options for "Probe ไทย". It then reads page one's text and expects "ไทย" to be present and "Probe" to be absent. The trouble is that exportPDF lays out a whole specimen page, and its system text is probably set in Qt's default desktop font. Here that font is the restricted face, so any label drawn with it would also go through the outline path or otherwise alter the page text. The assertion on "Probe" then does not isolate the sample line, and the test depends on how the rest of the page looks.

I will drop the exporter and draw the line directly. I open a QPdfWriter at 72 dpi with a QPainter on it and build a QtSpecimenCanvas from the painter, a FaceRenderer and a PrivateFontCopies, using FontRecords from recordsOf instead of a family. One drawLine call puts "Probe ไทย" on the page by itself. That is the narrowest path the code offers, and it still produces a real PDF that pageText can inspect. The canvas also reports what it did, so I can check more than text extraction: lineKind of the Thai record should be text, lineCount(Kind::outline) should be 1 because part of the line fell back to outlines, and copies.count() should be 0, so the restricted face is never copied to be embedded. I need QPdfWriter included, and an ASSERT that the Thai records are not empty before I call first().

The painter and writer sit in their own scope so the PDF is finished and flushed before pageText reads it. The existing text checks stay: the Thai characters are still extractable, and "Probe" is not. Those expectations only hold if drawLine splits a mixed line by face and sends the unembeddable part to outlines. That behaviour probably lives in the canvas and still needs a look.